The pre-amp and mono post-amp effects engines are prepared with only a block size, so they never learn the sample rate or channel count. Time-based effects such as delay need the real sample rate. The engines should be prepared with a full processing spec, the way a normal audio graph is.

Right now `PreAmpEffectsEngine::prepare` and `PostAmpMonoEffectsEngine::prepare` take only an integer block size. The stereo engine is different: it takes only a sample rate (48000.0). Because of that, the mono engines have nothing to size delay buffers from, and nothing to compute filter or modulation coefficients from, except probably an assumed rate. I want the mono engines to take a JUCE-style process spec, meaning sample rate, maximum block size as `juce::uint32`, and channel count. That lets them pass it straight down to their internal processors and avoids adding separate sample-rate setters.

This change alters the signature of both mono engines' `prepare`. Every caller therefore has to build a spec instead of passing a bare int. That includes the processor's own `prepareToBatch` path and these tests, where `makePreAmp` and `NonFiniteInputDoesNotStick` use 48000 Hz and one channel. The stereo engine's `prepare (48000.0)` keeps its current form here. The tests should still show that non-finite input does not stick once the engines are prepared this way.